The traffic log records what crosses a console's port. It cannot record the traffic of a client's own commands when the line is served by another console over the local channel. A client reaching a served line needs its transmissions and replies logged the same way, so both cases keep one record.

Today the log has one way in, follow(Console&). It keeps the port pointer and connects Console::transmitted and Console::arrived to lambdas. The transmitted lambda first writes the RX that ended before the transmission, then sets the sender from the intent and writes the TX. The arrived lambda writes what came in and arms the due timer while a reply is still waiting. The users of a served line now go through a LineClient that emits transmitted and arrived with the same signatures. So I move both lambda bodies into private members, transmitted(text, intent) and arrived(characters), and connect both sources to them. I add follow(LineClient&) and forward-declare LineClient in the header.

The client overload connects only those two signals. It sets no port pointer and has no replyWindowEnded, so a pending reply is closed by the next transmission or by the due timer. That path needs a look. A test should check that a LineClient's transmitted writes the pending RX before its TX, with the sender looked up from the intent. It should also check that characters arriving after it are written as RX.